Exporting a large table to .xls or .xlsx is slow. Each row is formatted and encoded one at a time on the single writer thread. The export should be able to prepare batches of rows in parallel. The resulting .xls file must stay byte-for-byte the same as today, including shared-string numbering, so that switching to parallel export changes nothing in the output.

Today XlsWriter::addRow checks the row, builds NUMBER and LABELSST records in a small stack buffer, and passes each record to putCell. For every non-empty text cell it calls intern() right away. The shared-string index therefore depends on the order in which rows arrive, and that order is what stops encoding from running concurrently. I want a per-writer chunk object that encodes the cell records of consecutive rows on any thread. A LABELSST's string number is left as 0 and its text is kept in one shared buffer. Then addChunk, on the writer thread, interns the texts in row order, patches the indices in, and appends the whole block.

addRow should go through the same path, using a cached chunk in row_, so there is one encoder and not two. putCell becomes putCells, which takes a whole block. A block larger than the cell buffer has to be written to the temp file directly rather than inserted into the buffer. Row numbering, the row limit, and sstTotal_ have to carry over correctly across chunks. A test should compare a file written chunked with one written row by row, including repeated strings that span chunk boundaries.